When pdftext converts several files on a terminal, it keeps a live progress line showing a "pages/s" rate. An error message such as "cannot open" is written onto the end of that line instead of on a clean line, and the final summary gets mixed into it the same way. The progress line should be cleared before any message and before the closing summary, so terminal output reads cleanly.

The progress line is redrawn in place with a carriage return and is never ended with a newline. So when a per-file error goes to stderr, or the run ends with the "N files, M pages, K failed" summary, the text probably lands on top of, or right after, whatever is still on the line. The fix belongs where messages and the last line are printed: when output is a terminal, first erase the current progress line, then write the message from column zero. I want to keep this tied to the existing terminal check, so piped output, which the other Cli tests read, should probably stay as it is. That still needs a look in the progress code.

To test it I need a real terminal, so I run the program under script(1) and skip the test if script is not installed. I pass one good file, one missing path and one more good file. The run should exit with code 1 because of the missing file. The captured output must contain "pages/s", the "cannot open" message must come right after a '\r', and the last '\r'-started piece must be exactly "\r3 files, 4 pages, 1 failed\r\n".